Right-clicking a view never brings up the context menu its face declares. A right press is only passed to the face as an ordinary alt-down event. Right-clicking should open the face's context menu at the pointer, and when the menu shows, the press should count as handled.

In gui_translate, a button press maps to an event type, and every type, including ET_ALT_DOWN for the right button, goes straight to gui_dispatch, whose answer is returned. Nothing records where the right press happened, and nothing asks whether the view has a context menu. A menu shown later would not know where to appear. I add a hook, g_context_menu, in the same pattern as g_view_enabled and g_view_wants_all_moves. The toolkit side installs it and it returns false when the face has no menu. I keep the press point in g_loop as menu_x and menu_y so the hook can place the menu at the pointer. Every other event type keeps its direct dispatch path.

For a right press I still call gui_dispatch first, so the face's own alt-down handler runs before the menu opens. Only then do I call the hook. If it reports that a menu was shown, I return 0 so the press counts as consumed. Otherwise I return the dispatch answer unchanged. A null hook has to be tolerated, since some backends may never set it. The point must be stored before dispatch, because the handler may need it too. The hook's implementation still needs a look to confirm it reads the stored point. A test should cover three cases: a right press on a view with a menu opens it at the recorded coordinates and returns 0; a view without a menu gets the plain dispatch result; and other buttons are unaffected.